Listeners waiting on a playback operation are never woken when something worth reporting happens. A changed elapsed time, a new error, or the end of the operation should each wake them, and time zero should count as the first report once the queue is prepared. Without this, a waiting client misses progress and failures or has to poll. Clients also need the elapsed position as an exact sample count, not only as seconds.

Right now FrameQueue records progress only in atomics. In prepare it resets elapsed, timeLimitSamples, the indices and the error flags, then sets timeChanged. updateTimeFromSamples stores elapsed in seconds and sets timeChanged. When there is a limit, it does this through a compare_exchange loop that only ever moves the shown time forward. storeText sets errorPending. finishOperation calls operation.engineEnded and sets stopped. None of these wakes anyone, so a waiter on the operation would have to poll the flags. The fix is to call operation.reportReady at each of those state changes. In updateTimeFromSamples that means both the unlimited branch and the branch where the CAS succeeds. It must not fire when the CAS loop exits without advancing, because the visible time did not change.

In prepare, the time reset to zero is itself the first report, so I signal it after the locked reset block. I place it before the allocation failure check. On failure, setError probably reaches storeText and reports again, which is harmless. Alongside the seconds value I want a sample-precise position, elapsedSampleCount. It is reset in prepare and set wherever elapsed changes. In the limited path it is clamped with std::min(samples, limit), so it never goes past the limit even when the seconds value is derived from it. This probably needs the member and a getter declared in the header, and reportReady has to exist on the operation type and be cheap enough to call from the audio path.

Tests should check that prepare yields one report with zero samples. A time update with no limit should report and store the exact sample count. An update past the limit should report once with the count clamped to the limit, and a non-advancing update should not report. An error and finishOperation should each wake the waiter.